The movie range dialog's custom start and end time boxes may be too narrow to show a time such as "0h:00m:01s:50ms" whole at the dialog's own size. Nothing checks this today. I want a test that catches clipped times and leaves a screenshot someone can look at.

Right now the MovieRange test sets steps and a custom start and end. It checks that eEndCustom reads "0h:00m:01s:50ms" and that locating the start moves TrackBar1 to 7. It never shows the dialog, so nothing checks whether the time text fits in its box. A box that is too narrow would clip the text and no test would catch it. I'll show the dialog, let events settle, then for eStartCustom and eEndCustom compare the box width minus twice the style's PM_DefaultFrameWidth against the font's horizontalAdvance of its text. That uses the real style and font, not a fixed pixel count, so it holds across platforms. The box's object name goes in the failure message so a miss points to the box.

I'll also save a grab of the dialog through the shared screenshotFile helper as "movie-range.png", so a person can look at it. That helper is being added to the test support code alongside similar checks in other dialogs. This file needs QStyle included for the pixel metric. If the check fails, the dialog's layout or box widths probably need a look in the form code.